The browser window's maintenance commands (reset active drive, edit, copyright information, media labels, switching drive letters and references, resyncing a file or an album) only do something when the program is built with the maintenance library and its header happens to be found. Any other build compiles them as empty stubs, and elsewhere the commands are greyed out. The maintenance library should now always be part of the program, so these commands should always work. Field names such as the actual file name, picture number and table name should also be written the same way as everywhere else in the code.

Right now this file includes the maintenance header, and defines QV_BROWSER_HAS_MAINTENANCE, only when QV_HAVE_SABERLIN is defined and __has_include finds "maintain/saberlin.h". The real handlers (ResetActiveDrive1Click, Resync1Click, ResyncAlbum1Click, SwitchDriveRefs1Click and the rest) sit inside that #ifdef. The #else branch defines every one of them as an empty body, and its comment says the commands stay disabled through the pending set. This gives us two builds of the same window. The stub build still compiles, but its menu entries do nothing, so a missing library goes unnoticed until someone clicks one of those commands.

I want to make the maintenance library required. That means I include "maintain/saberlin.h" unconditionally and delete the guard and the stub branch. I could keep the guard and only switch the define on in the build, but that leaves dead code that silently does nothing if the header ever goes missing. An unconditional include turns that case into a compile error, and that is the behaviour I want. The main window's Targets/EnableAvailableCommands gating goes too, and so does the subset window's pending ResetActiveDrive1 entry, because they are tied to the same flag. I still need to check the rest of the project for uses of QV_HAVE_SABERLIN, and check the build files so they always link the library.

While I'm in this file, I'll replace the literal field strings "Actual File Name", "Picture Number" and "Table Name" with the shared ActualFileNameField, PictureNumberField and TableNameField from core/fieldnames.h, matching the other files that switch over. I need to confirm that those constants hold exactly the old strings, or lookups in Table1/Table2 will quietly return nothing. The TextBuffer fit checks stay unchanged: 9 for the album ID, 260 for the target path and 31 for the title. The ".DB" suffix is still appended to the table name, and an empty Table1 or Table2 still returns early.

A test should show that each handler is compiled as real code and reaches its maintenance call. It should also show that Resync1Click passes the drive-mapped actual file name and the picture number, and that ResyncAlbum1Click passes the table name plus ".DB" and the album title.